The German translation covers the program's messages, but the HTML help is still English-only for German users. Each help page should have a German counterpart in a German subfolder of the help folder, marked as German and keeping the same sections, so that links into specific parts of the help work in both languages. When German is selected, asking for a help topic should open the German page rather than the English one.

The existing German catalog test probably only checks message strings through Tr, such as "Help is not available on this system!". Nothing checks the help pages themselves. What I need to guard is that every English page in the help folder has a matching page under "de". Otherwise a German user following a help link could land on a missing page, or a link could point to a section that one language has and the other lacks.

I'd rather not compare text, because translations legitimately differ. The stable thing is the set of element ids, since those are the anchors that pages and topics link to. So the test reads each page and collects every ` id="..."` value in order. It then requires the German page to produce exactly the same sequence, which also catches sections that were reordered or dropped. It also requires `<html lang="de">`, so the German pages declare their language. I only iterate `.html` files in the top-level folder, and I count them so that an empty folder cannot pass silently. The folder is located with HelpFolder relative to the executable. I assert that WatchdogHelpTopic exists first so a wrong path fails clearly. The test needs `<vector>`.

Beyond the pages, HelpFileName has to take a language argument and resolve the topic to the "de" subfolder. The test pins this down by expecting `Help/de/WatchdogHelpTopic` when it passes "de". The German HTML files also have to be installed beside the English ones, which probably needs a look at the build or packaging step.